The volume and surface display-list benchmarks each carry their own copy of the same scaffolding. Each has a replacement global operator new that counts allocations, a way to send stdout to /dev/null while set-up prints its timings, a getrusage-based peak-memory counter, and code that attaches a scalar vertex solution to a generated mesh. The copies have already drifted: the surface one redirects stdout inline and restores it by hand. I want this scaffolding to exist once, so both benchmarks count allocations, silence output and report memory the same way. Their reported figures should stay as they are today.

Right now the volume benchmark defines its own atomic counter, gNews, and replaces the global operator new (plus the plain and sized operator delete) to count every allocation. It also defines a small Quiet struct that does fflush, dup and freopen on stdout, then dup2 back in its destructor. Its counters function reads peak RSS through getrusage, and the Volume constructor builds a SOL_SCALAR solution by hand, filling Sol[v] for v from 1 to NbrVer with the sum of the three coordinates. The surface benchmark repeats almost all of this. Its field is sin(x/40)·cos(y/60), and its stdout silencing is open-coded around OpenHeadless.

I'll move these pieces into a shared bench header and have both benchmarks use it. The volume file then keeps only what is specific to it: the GL harness, the Volume set-up and the benchmark bodies. The counting loop in BM_Update reads the shared counter before and after zelUpdateList plus glFinish, exactly as it reads gNews now. counters gets peakMB from a shared helper. The field set-up becomes one call that takes the mesh and a lambda over a vertex's coordinate pointer. That keeps each benchmark's formula visible at the call site, while the solution allocation and the MaxSolVer and NbrSolVer bookkeeping live in one place. A lambda is a better fit than a fixed "sum of coordinates" helper, because the two benchmarks want different fields.

The delicate part is the operator new replacement. A replaceable global allocation function may not be declared inline, and each program may have only one replacement. So the shared definition has to reach each benchmark executable exactly once. That holds as long as each benchmark is a single translation unit including the header, but the build setup still needs a look to confirm it. The volume constructor also still calls usleep while waiting for TopoDoneLoad, and I'm dropping the direct unistd.h include. The shared header probably has to bring that in, since Quiet needs dup anyway; I must make sure it does, or keep the include.

The Quiet scopes stay where they are in the volume file. One covers mesh generation and OpenHeadless in the constructor, and one in BM_Update swallows the hexahedra's progress lines. In the surface file, the shared Quiet sits in a block around OpenHeadless, which replaces the inline redirect that returned early when freopen failed.

For verification, both benchmarks should build and link without duplicate-symbol errors for operator new. The allocs-per-iteration counter must stay non-zero where allocations happen and match the old per-file counter. peakMB should stay in the same range, and elements should be unchanged. The fields produced should be identical to the hand-written loops. A quick way to check this is to compare the colour range, or a few Sol values, on a small mesh.